Two copies of the program can open, save or replace the same notebook file at once. Neither one knows about the other, so one copy can overwrite the other's work or replace a notebook while it is still open somewhere else. Opening, creating and saving a notebook should each reserve that notebook for this copy of the program and keep it reserved while the page shows it. Another copy should then get a clear refusal and not silently clobber the file. Going back to the start screen should give the notebook up again.

Today the notebook commands in the gateway do not use the AppContext. book_create_command calls create_book and replies with the path it returns. book_open_command passes straight through to book_open. book_save_command writes through book_save. Nothing here holds the file afterwards, so a second copy of the program works on the same file without any check. TemporaryClaim in the creation code already takes an exclusive lock on the temporary file, but create_book drops that lock once the file has been renamed into place.

I want AppContext to carry an OpenNotebook that owns the hold on the page's notebook. Open and save will claim the path before they touch the file and will keep the claim only once the operation has succeeded. If a claim fails, the command fails with the claim's error text and touches nothing. For create, I will not claim the new path and then race the rename. create_book will instead return a CreatedBook whose lock is the temporary file's lock, handed over through into_lock after the move. That way the creator holds the notebook from the moment it exists. The lock is optional because creation can go ahead without one, and the kept claim is built from that possibly-empty lock. The replace case needs extra care. Before create_book runs, I claim final_book_path(path) and keep that claim in a local for the whole call. If another copy has the old notebook open, the replace is refused, and the old file stays held until the new one has taken its place. On success I keep the new lock. The local replaced-claim goes away at the end of the function.

Releasing has to happen somewhere. set_notebook_menu with no style means the page has gone back to the start screen, so that is where I release the held notebook. The program's start-up must initialise the new field, and the existing create_book tests need to compare created->path rather than the bare string.

Tests should pin down several things. A notebook held by another claim makes open, save and replace fail without changing the file. A failed open or save leaves the previously kept notebook in place. A successful open or save replaces it. After create, the new file is held, so a second claim on it fails. Clearing the menu style lets the notebook be claimed again. create_book's returned lock should be present in the normal case. The exact semantics of claim on a path this copy already holds probably need a look in open_notebook itself.